The version 2.0 and version 2.9 RAR decoders each carry their own copy of the same logic. That covers the loop that reads a block's code lengths with its repeat and zero runs, reading a length slot plus its extra bits, the short-distance base and bit tables, and the one-or-two-byte length bonus for far distances. The copies differ only in which run symbols mean what. Any fix made to one version has to be found and repeated in the other. I want that logic in one shared place, used by both versions, so they cannot drift apart. Decoding output must stay exactly the same.

Right now `ReadTables29` and `ReadTables20` each decode the code-length table with their own loop, and the loops are nearly identical. A symbol below 16 is added modulo 16 to the same slot of `s.oldTable`. Higher symbols are runs that either copy the previous length (which fails if nothing came before) or write zeros. The count is a fixed base plus a few extra bits. Both loops check `in_.PastEnd()` on every pass and again after the loop. The only difference is the mapping. In 2.9, 16 and 17 repeat with 3+3 and 7+11, and 18 and 19 write zeros with the same two shapes. In 2.0, 16 repeats with 2+3, and 17 and 18 write zeros with 3+3 and 7+11. Both unpack loops also compute `kLengthBases[slot]` plus `kLengthBits[slot]` extra bits inline, and each file has its own copy of `kShortBases` and `kShortBits`.

The fix I want is one table-driven reader in the Huffman code. It takes a small array of run descriptions indexed by `symbol - 16`, and each entry says whether the run repeats the previous length, how many extra bits to read, and the base count. Each version then writes its mapping as data next to a one-line comment. The other option is a reader that takes a version flag. I'm not doing that because it would just move the two branches into one function and hide the mapping. The reader takes a span for the output. That suits 2.9, which fills its whole `kTableSize` array, and 2.0, which only fills the first `tableSize` entries of its larger array.

One edge case changes slightly. The old 2.0 loop treated any symbol other than 16 or 17 as the 7-bit zero run, and the 2.9 loop did the same for anything above 18. The shared reader looks symbols up in the run array and returns false for one with no entry. Whether such a symbol can come out of `s.bd` depends on how many bit lengths each version feeds to `Build`. That is probably no more than the runs cover, but I still need to check it. The repeat-at-position-zero rejection, the clamping of runs at the end of the table, and the final `PastEnd` check all stay the same.

For the smaller pieces, `ReadLengthSlot`, `ReadShortDistance` and `FarDistanceBonus` go into the shared header with the length tables. Like the old code, they skip the read entirely when a slot has zero extra bits. The far bonus is written as two independent comparisons. It matches the old nested ifs because 0x40000 is above 0x2000. In 2.0's repeat path, the extra check for `distance >= 0x101` stays inline. The old nesting only ever counted the 0x2000 step after 0x101 had already passed, so adding the two is equivalent.

Once this lands, the per-file `kShortBases` and `kShortBits` in both version files have to go, or they will clash with the shared ones. The 2.9 file still uses `kSlots` for long distances, and the 2.0 file uses `distanceBases`, so those stay.

Tests should decode existing 2.0 and 2.9 archives and check that the output is byte for byte unchanged. The fixtures should include tables that use every run symbol. I also want targeted cases: a repeat as the first symbol must fail, a run longer than the remaining table must be clamped, input that runs out mid-table must fail, and matches at distances just below and at 0x101, 0x2000 and 0x40000 must get the right lengths.